The GL benchmarks each build their orthographic projection by hand, poking individual matrix elements. That duplicates the engine's projection math in every benchmark and can quietly drift from what the game actually uses. The benchmarks should set up the same pixel-space, top-left-origin, y-down projection the engine uses, expressed through the shared matrix helpers.

In BM_GlFrames, and in BM_MillionPointPolygon in the sibling benchmark, a zeroed gfx::Matrix gets its fields set one by one. The values are 2/kWidth and -2/kHeight on the diagonal, 0.5 for z scale and z offset, translation of -1 and 1, and m[3][3] = 1. These are magic numbers that only a careful reader can recognise as a left-handed off-center ortho. If the engine's projection ever changes, say its depth mapping, the benchmarks would measure against a different setup without anyone noticing.

I'll call gfx::OrthoOffCenterLH(0, kWidth, kHeight, 0, -1, 1) from support/matrix_math.h. This file already includes that header, so I only move the include into sorted order. The other benchmark needs the include added. Passing bottom = kHeight and top = 0 gives y pointing downward. I still need to check that near = -1 and far = 1 give the same depth mapping as the old 0.5 scale and offset, or at least that nothing here depends on depth. I'll leave a short comment stating the intent. A test should confirm that geometry still lands at the expected pixel corners and is not flipped.